The scan tests make their TLS test servers trusted by calling a process-wide test hook on the SSL layer. That hook leaks trust into every later handshake in the same process and keeps a test-only entry point in production code. The tests should instead trust the test CA the way a real window would be set up, scoped to each window, so the hook can go.

Right now the scan status test calls TSslLayer::AddTrustedCaForTests with the test PKI's CA before building the server. That adds the certificate to the shared context's store, so every later handshake in the process that has no extra CA file of its own trusts it. Other suites, the scan download test for example, do the same and also set ExtraCaFile on the download client by hand. Trust then depends on test order, not on the window under test. TSslLayer's constructor already takes an extraCaFile path, so per-connection trust is already supported. The fix is to use that path and drop the hook.

So FormTest gets an extraCaFile member that is passed into setup.Net.ExtraCaFile when the form is built. Each test writes the CA PEM to a file under home and sets extraCaFile before Form() runs. That order matters, because the value is read at setup time. Once no test calls AddTrustedCaForTests, I can remove it and its header comment, and drop the SslLayer include from these tests. The status test should still report the expected final status for each fail case. That now has to come from the CA file reaching the window's clients through setup, not from the global store.